There is no way to ask for the best loadouts a VT can carry under the player's limits, ranked by one figure. A finder tool window is wanted. It should open on the current loadout, search again as that loadout changes, and let a found loadout be picked into the main window or pinned for comparison.

SelectionPanel already exposes weaponItemCounts and fixedWeaponSlots, so the main window can learn how many items each weapon selector offers and which slots are locked. It has no single way to hand over the whole loadout as the selectors hold it. The finder needs exactly that: the VT, the fuel, the two parts with their levels, and the three main and three sub weapons with their fixed flags, expressed as the picks that would rebuild it. I could rebuild this from the Loadout record. But the record describes what was built, not what the selectors show, and a selector can show text that is no item.

So SelectionPanel gets a currentPicks method returning vantor::LoadoutPicks. It needs the reports/LoadoutText.h include for that type. Where a selector shows text that is no item, the pick reads NotPicked rather than being guessed. Slots 0 to 2 map to main and 3 to 5 to sub, and the fixed flag comes from fixedWeaponSlots.

TVantor then calls currentPicks when it opens or updates the finder. A test should check that feeding currentPicks back through applyPicks reproduces the same selections, and that locked weapon slots keep their fixed flag.